The comments in the effect file dispatcher tests call a group of rows a "part", while the wording used elsewhere for this concept is "component". The test comments should use "component" so a reader of the test does not meet two names for one thing.

Two comments in this test use "part" for the unit built from a group of rows. One describes kPartRows as the rows that make a part, in the dispatcher's order. The other, in TheDispatcherComparesItsRowsInOrderInAnyLetterCase, says an element inside a part goes to the part. The wider wording has probably moved to "component", so these comments now disagree with it. I want only the prose to change. Identifiers such as kPartRows, timedParts, PartEar and RowOf stay as they are. Renaming them would touch types and fields that probably live in other files, and that is far more than a wording fix needs.

Nothing about behaviour changes. The array of 23 row names, the per-index row check, the timeToLive of 2.0f, the element list {"ParticleEmitter", "Size"} and the preloadRequested check all stay as they are. No new test is needed. The existing assertions should still pass untouched, and that is the check that only the comments moved. I should still look for other "part" comments in this file that refer to the same concept.